In Arabic and other right-to-left languages, a settings row can show its title or value in the wrong order. A value like "5 دقائق" should keep its number first, at the right. A title like "مفتاح Gemini API" should keep its Latin word where the sentence puts it. Each text in a row should read in its own direction, so that mixed-script settings stay legible. This needs a test that keeps it fixed.

SettingsTile takes a title through setTitle and an optional value through setValue. I need to check how it paints them. If it lays both out in the widget's direction, or as one run, a right-to-left title or value on a left-to-right page can come out reordered. Then the number in "5 دقائق" or the Latin word in the title ends up in the wrong place. The fix I want is for each string to get its own direction from its content. Forcing the whole tile to right-to-left would break Latin values beside Arabic titles.

The test should check what is actually painted, not the stored strings. The shared painted_text helper, which other tests also use, provides linesAsRead. It reads painted runs back in reading order. I'll use it on the tile, sized to 400 wide by its size hint's height. The test needs one row with only a value and one with only a title. In each, the text as read must equal the source string, which is title plus value since one of them is empty. I leave the value unset when it is empty, so the title-only case doesn't depend on how an empty value behaves.